The support editor's rotation slider counts in 5° steps, not degrees. A screen reader therefore announces a bare step number such as "-2" where the user means -10°, and the slider's value never equals the angle on the plate. The slider should carry the angle itself in degrees and still only ever settle on 5° multiples, whether it is moved by keyboard, by page step, or by a pointer drag that stops between steps.

Today the slider's range is plus or minus kRotationLimitDeg divided by kRotationStepDeg. Its single step is 1 and its page step is 3. The valueChanged handler multiplies the step count by kRotationStepDeg before calling m_form->setRotationDeg, and the initial value is the clamped form rotation divided by the step and rounded. The accessibility interface reads the raw value, so it reports steps. I will change the range to degrees directly, from -kRotationLimitDeg to kRotationLimitDeg. The single step becomes kRotationStepDeg and the page step becomes three times that, so the keyboard moves by 5° and 15°. The initial value becomes the clamped rotation rounded to an int. I also have to make sure the limit is a multiple of the step, or the ends of the range fall off-grid.

A drag can now stop on any integer degree, so the handler rounds to the nearest step. If the result differs, it sets the slider to the rounded value and returns. That re-enters the handler with a clean value, which updates the form and calls refresh once. I prefer this to stepping the slider in units, because units are the very thing that breaks the announced value. Tests should pin down two cases. Setting 47 must leave both the form and the slider at 45. Two Left presses must give -10° in the slider's accessible description, which refresh probably sets and I still need to check.